The fake ChromeDriver used in tests can only make a scripted command succeed, or fail with "unknown command" when no answer is scripted. Tests need to make a scripted command fail with a chosen W3C error and HTTP status, so they can check how client code handles driver errors.

Right now FakeDriver looks up an answer by method and path. With no answer it returns 404 and a W3C error body of "unknown command". With an answer it always returns 200 and wraps whatever the answer returns in "value". So an answer has no way to signal failure: the only failure a test can produce is the missing-command one. I want an answer to be able to fail its own command, for example on a particular body or on a later call. Having it throw is the simplest route, because answers already receive the body and return json, so the answer signature stays the same. I'll add a small struct that carries status, error and message, with defaults of 500 and "unknown error". The response handler catches that struct and sends it in the same {"value": {"error", "message"}} shape as the unknown-command case.

Other exceptions still propagate as before. I'm computing the value before setting the status so a throw never leaves a half-built 200 response. The header comment needs updating to mention this. A test should check that a throwing answer yields its exact status, error and message, and that the defaults apply when only a message is given.